The date-time to day-number/milliseconds split is written out privately in this file. The new row-view code needs the same split, and a second copy could drift from this one. This file should use the shared conversion in MemUtils, and its results and errors must not change.

Right now an anonymous-namespace helper, DateTimeToTimeStamp, rejects non-finite values and any with magnitude above 1e10 with EConvertError "Invalid date-time value". It takes whole milliseconds from SqlTimeStamp::WholeMSecs and splits them into Date = kDateDelta + msecs / kMSecsPerDay and Time = |msecs| % kMSecsPerDay. TData::GetDateFromBuf calls it for the dfDate and related formats. MemUtils now declares and defines the same split, using kZeroDateDay and SqlTimeStamp::kMSecsPerDay, and has the same guard and message. The new dbexpRowView code will probably need it too. I am dropping the local copy and calling MemUtils::DateTimeToTimeStamp, so one definition covers both. I am not keeping a local wrapper, because it would only hide that they are one routine.

I still need to check that kDateDelta in this file equals 693594. If nothing else uses kDateDelta and kMSecsPerDay here, they can go. Tests should pin the Date and Time for zero, for a value before the zero date (day counts down while time runs forward), and the error for NaN, infinity, and values just past 1e10.